The resolution tests no longer build against the reworked downloader model. The game list can no longer be pushed into directly, and the configured edition is now a typed enumeration rather than a plain int. The tests should still seed a game and pick each edition, so the per-edition answer checks keep working.

Right now `withGame` pushes a default `GameItem` straight into `model().gameItems`, and the per-edition test assigns an int to `ConfigImp::getInstance()->edition`. The model now keeps the game list inside a `GameOffer` guarded by `offerMutex_`. The URL thread decides whether to fetch the openid configuration by checking `getGameOffer().items.empty()`. So the test has to build an offer holding one default item and hand it over through `setGameOffer`. That call only assigns the offer. I don't want `publishGameOffer` here: it also clears the pending flag and wakes waiters, and that is more than "a game is in the list" means for this fixture.

For the edition, the config field is now `Edition`. The case table still carries ints, so I cast them with `static_cast<Edition>` instead of rewriting every row. The catch is that the cast only works if the integers match the enum's values. The lookup now goes through `config::editionRow(...).resolutionEntry` instead of the old switch. The test should still pin down each edition's entry, the fallback entry, and Vireo5 taking the "zud5" value. Those expectations catch any mismatch in the catalogue, but the catalogue still needs a look against the old mapping.